Running a helper program currently keeps everything it writes to standard output, without limit. A program that writes without end can therefore exhaust our memory, or it can block on a full pipe. Keep output to a fixed size, read and discard the rest, and let callers see that the output was cut.

Today the ProcessResult header says output holds everything the program wrote to standard output. RunProcess appends every read to it in the main loop and in the drain that runs after the program ends. That drain keeps polling while data arrives, so a child the program left running can hold it reading forever. I want the header to set a single limit, kMaxOutputBytes at 1 MiB, and to hold an outputCut flag next to output, with the comments saying that only the first part is kept. I choose to read the excess and discard it, not to stop reading, because a writer that is no longer drained would block on the full pipe.

On the process side, one helper has to do the appending up to the remaining room and set outputCut once a read goes past it. The drain also needs its own bound. SIGXFSZ probably belongs with the signals a child resets. Callers such as the bridge can then report that an answer was cut. A test should pin down two things: a program writing well past the limit ends without blocking, and the result keeps exactly the limit with outputCut set.